The mouse router's double-click detection probably reads the system's double-click time and distance only once, so when a user changes those settings while the program runs, clicks are still judged by the old limits. Double-click detection should honour the current system settings immediately, so clicks behave the way the user just configured.

The existing double-click test shows the rule: a second press within a time window and a rectangle becomes a double click. The new test sets services.input.doubleClickMs to 200 and doubleClickWidth to 10 only after the window and router already exist. That suggests the router probably caches these values when it is built, though I still need to confirm where the limits are read. The fix is to read them from services.input on every press rather than keep a copy. Re-reading on each press is cheap, and it avoids needing a settings-changed notification.

The test needs two pairs of presps that differ only in timing. Both pairs are 4 pixels apart, inside a width of 10. The first pair is 300 ms apart, past the new 200 ms limit. The second pair, after a 1000 ms gap, is 150 ms apart. Exactly one "a dblclick" should be logged. That count only comes out right if the changed time limit is actually in force. A longer gap is probably also what a default limit would accept, so a stale cached value would produce two double clicks instead of one.